Pages saved as UTF-16LE without a byte-order mark open as garbage. The loader recognizes UTF-16 only when the second byte is 0xFE. For an unmarked page it treats the bytes as single-byte or UTF-8 and cuts at the first zero byte, which is the second byte. The user sees one character, and anything saved afterwards throws the rest of the page away. Unmarked UTF-16LE pages should open with their full text. When saved, they should stay UTF-16LE with whatever mark they had, or none, so browsers keep reading them the way they did before.

Today DecodePage looks for the first zero byte and keeps everything before it as the cut. It treats the data as UTF-16LE only when the cut is at least two bytes long and its second byte is 0xFE. In that case it reads 16-bit units from index 1 up to the first zero unit, converts them to the system code page, sets dropsData when non-zero data follows, and checks for lossiness by converting back. Anything else goes through the byte path. For unmarked UTF-16LE the zero byte sits at position 1, so the cut is a single character and dropsData is set. The page is effectively unusable, and a save keeps only that one character.

To handle both kinds of page, I'll move the UTF-16 branch into its own function, DecodeUtf16, which takes the index of the first unit. That is 1 past a mark, or 0 when there is no mark. Both the marked page and the new unmarked case can then share one implementation without duplicating it. For detection, a zero byte at index 1 is a strong signal. No single-byte or UTF-8 text has a zero second byte, and unmarked UTF-16LE HTML always has one, because it starts with a Latin-1 character such as '<'. I'll use zero == 1 as the condition instead of scanning for a pattern of zeros across the whole file. It is cheap, and bytes that don't form valid UTF-16 still fall back to the byte path. For that fallback I'll save errno before the attempt and restore it afterwards, because a failed conversion inside the trial probably sets errno, and the byte path or the caller may report it.

There is one bound I want to tighten while I'm here. The old dropsData test only checked data after the zero unit, and an odd trailing byte is never a unit of its own. So dropsData should also be true when the byte count is odd and that last byte is non-zero. The substring from 2*end covers that byte as well.

Saving is the other half of the fix. EncodeText currently decides the encoding from the meta charset pattern and the UTF-8 BOM flag. A UTF-16 page would be written back in the system code page or as UTF-8, which changes how browsers read it. So DecodedPage has to carry a utf16 flag along with the original mark bytes. The mark is two bytes when first is 1 and empty when first is 0. CHtmlPage then stores these as m_bUtf16 and m_strUtf16Mark, which LoadPage resets and later fills. When m_bUtf16 is set, EncodeText converts the text back to UTF-16LE, puts the stored mark back, and ignores whatever the page declares. Browsers decide on UTF-16 from the mark or from the server, not from the text, so the declaration shouldn't change the output. The header needs the two new members. I also need to check whether anything else that reads EncodedText handles a non-empty mark and converted bytes for this encoding.

Some edge cases need care. If a page has exactly one byte, zero can't be 1, so it is unaffected. A file consisting only of zeros after the first byte decodes to a single unit. If the system code page lacks a character, the page must be flagged as lossy, the same as for a marked page.

Tests should cover several things. An unmarked UTF-16LE page should load with its full text and save back byte for byte with no mark. A page with the 0xFF 0xFE mark should keep its mark on save. An odd trailing non-zero byte should set dropsData. Invalid UTF-16 with a zero second byte should fall back to byte reading and leave errno unchanged. Finally, a UTF-16 page that declares UTF-8 in a meta tag should still be saved as UTF-16.